On a busy machine, opening a perfectly good PDF sometimes fails as "unreadable". This happens when the reader helper is slow just to start, for example while its libraries are still loading. The supervisor treats that silence before the first output the same as a helper that has hung, and kills it. A helper that has not started running cannot send a heartbeat, so a slow start should not count as a hang. A late-starting helper should still be held to a time limit, and a real hang should still be caught. Please also cover the slow-start case in the tests, next to the slow-page case.

Right now each helper has two timers, and both start on QProcess::started: the stall timer, which is restarted by any output including the heartbeat, and the step timer, which bounds loading the file or reading one page. The stall timeout is meant to be short, and tests set it to 1000 ms. The trouble is that started fires when the process exists, not when the helper code is running. If the dynamic loader is slow, the helper writes nothing for longer than the stall limit and gets killed for being silent, even though it was never in a state where it could beat.

I could raise the stall timeout, but that would make real hangs in the middle of a document take longer to catch. Instead I'll have started arm only the step timer, and let the stall timer begin from the helper's first record. Nothing is lost by this: the step timer still bounds the time from process start through loading, so a helper that never speaks still fails after pageTimeout(). I need to check that readOutput already starts or restarts the stall timer on each chunk, so that the first output arms it. If it only restarts a timer that is already running, that still works, because QTimer::start starts an inactive timer too. The comments in the header and on Helper need updating to say that silence counts only once the helper has spoken, and that the load step includes starting up.

For the test, I'll turn slowPageIsRead into a data-driven slowIsNotHung. The existing slow page row stays as it was. A new slow start row uses a small shell wrapper that sleeps two seconds and then execs the real reader, with a stall timeout of 1000 ms. The file must open, the elapsed time must be over a second so the test actually proves something, and the content must start with the expected text.

The hung-engine test just before it shortens the page timeout on the same screen. Its follow-up open of good.pdf should go back to the default limits by resetting setPageTimeout from a fresh PdfReaderSupervisor. Otherwise that short limit could now bite during startup, because startup is counted against the page timeout.